The transport-stream helpers and the demuxer take a bare byte pointer, and where a length is needed, a separate count. Every caller has to work out sizes by hand. For example, it passes a packet count that it got by dividing the buffer size by the packet size, or a pointer plus an offset for one packet. Nothing stops a helper from reading past the buffer it was given. I want these entry points to take views that carry their own bounds, and the tests to use them. A field that is cut short should then read as missing, never as bytes outside the data.

Today `Demuxer::processPackets(data, packets)` multiplies the packet count by `SourcePacketSize` and hands a pointer and size to `processBytes`. That code walks the buffer with `data + at`. The resync loop calls `syncOk(data + next)` on raw offsets, guarded only by its own `fit` arithmetic. The field helpers `packetPid`, `payloadUnitStart`, `payloadLength`, `syncOk` and `extraHeader` all take a `const std::uint8_t*` and trust that 192 bytes follow. `isPesStart` and `readPesHeader` take a pointer and length, and `decodeTimestamp` reads five bytes from a pointer. The bounds live in the callers' heads. In the tests that means `ts.data()` with `ts.size() / SourcePacketSize`, or `ts.bytes.data() + i * SourcePacketSize`.

The fix I want is a small value type for one source packet. It can only be obtained from a span at an offset, and it yields nothing when a whole packet does not fit there. Once a packet exists, its field accessors need no checks of their own. The other option the code suggests is to thread a size argument through every helper. That would leave each accessor re-checking the same 192 bytes and still let a caller pass a wrong size. With a span plus a checked packet, the check happens once, at the boundary.

For `processPackets`, I take a span and trim it to whole packets with `data.first(data.size() / SourcePacketSize * SourcePacketSize)`. A trailing partial packet is dropped, just as integer division dropped it in the old callers, so nothing changes for them. `processBytes` and `scan` take the span too. In the main loop, the packet lookup breaking out on an empty result is a belt on top of the `fit` bound. The resync test becomes a small lambda that asks whether a packet exists at the offset and fails the sync check.

For PES parsing, `isPesStart` and `readPesHeader` take a span. `decodeTimestamp` takes the five-byte value that a byte reader reads. The reader's overrun behaviour, where missing bytes read as zeros and the overrun is recorded, gives a defined result for a short field. The header check still has to leave `PTS_DTS_flags` at 0 when the payload is too short to hold the time stamps. The edge cases I care about are these. An adaptation field of 184 must still give `payloadLength` of -1, and 183 must give 0. Values of 33 bits must still come back modulo 2^32. A PES start cut to three bytes is not a start, and a stream id below the valid range is rejected.

Other places follow along. The mux tests need a helper that returns a packet for index i, and they should use it wherever they read fields. Raw `p[7]`-style byte checks can keep the pointer. The big-endian append helper in the demux file can give way to the shared byte writer. Any production caller of `processPackets` or the field helpers probably needs the same treatment, and that still needs a look across the project.

The tests should pin down the same behaviour through the new signatures. That covers the field reads on a built packet, the `payloadLength` limits, the timestamp round-trips, and the cut and low-id PES cases. It also covers the progress reports at 32768-packet steps over 70000 null packets. The damaged-packet test feeds one packet at a time through a 192-byte subspan, and the packet count per PID is taken through the checked packet lookup.